The customer screen has nothing to read or write through. The store can list customers by name and look up a name. It cannot load a full customer with its website login, save a customer, or list, add and remove the cards issued on an account. Users need to enter a customer under a typed account number and see the customer's contact and finance data, cards and login. Save has to write the row and the login together. When another customer already uses the requested username, the user is told, and the customer data must still be saved.

Today the customer store header only declares lookups such as customersByName and nameOf. The new customer entry screen needs much more. It needs the customer row with its login, the balance, and a save that also writes the login. It also needs the ID a save will land under, a username availability check, and card listing, saving and removal. I'm adding plain value types for the login (WebLogin), an issued card (IssuedCard), a customer with an optional login (CustomerAccount), and an enum LoginSave that reports what happened to the login.

The screen reloads on every keystroke in the account number box, so account() reads the customer and its WebUser row in one LEFT JOIN statement rather than two queries. It matches the ID exactly, blanks and case included. The login is optional because the join may find no WebUser row.

save() is the delicate part. A new row takes the trimmed account number and the given entered date, while a stored row keeps its ID and date. The login is written only when both username and password are given; otherwise the result is NotGiven and any stored login stays. A username in use by another customer must not roll back the customer row. So the login runs in a savepoint inside the save transaction, and a lost username gives UserNameTaken while the row commits. A check-then-write leaves a race between workstations. When the write fails on the unique username column, I undo the savepoint and re-check. If the name is now taken, the result is UserNameTaken, the same as if the other save had come first; otherwise the original DbError is rethrown and nothing is written. Username comparison has to match the unique column, which is exact on both servers. A case-insensitive check would disagree with the constraint. A WebUser row filed under no customer still holds its username.

saveCard replaces a card with the same number inside one transaction, so the old card survives a failed write, and the customer row need not exist yet. removeCard returns the number of rows deleted. Tests should pin down several cases: a new customer gets the trimmed ID, and a stored row keeps its ID and date. A taken username saves the row but not the login. An empty username or password leaves the stored login alone. Usernames compare exactly. Cards come back in card number order, and a NULL note reads as "".